Listing the target side of a large folder is slower than it needs to be. Every target entry that pairs with a source item costs a full search of the item map, even though the entries arrive in name order, just like the source items of that folder. Pairing should cost close to one search per folder, with results identical to today's.

Today ListTargetFolder walks batch.Entries and, for each entry that is not excluded, calls FContext.Queue->FindItem(item). That does a full lookup in the item map. The comment I am adding records that the entries come in name order, as the source items of this folder do in the map. So when entries pair one by one, the next stored item is usually the match. I want a FindItem overload that takes a hint iterator, starting at Items().end(). It tries the hinted item first, but only when both items share the same ParentItem and CompareIdentity returns 0. Otherwise it falls back to find() and moves the hint to the element after the match. This is cheaper than bulk-merging the two sorted sequences and keeps the existing pairing path.

There are several edge cases. Gaps on either side just cost one search. A sibling can sort between a folder and that folder's contents ("d c" before "d/x"). A folder's own contents can sit in the map between siblings. The parent check means such items force a search rather than a wrong pair. RemoveExcludedFromSource erases from the map, so I reset the hint to end() right after it. The test should cover all of these cases, plus a file/folder mismatch (d0), and the output must match a whole-map search exactly.